Each builtin module keeps its own small helper that stores a freshly built value into a script variable, reports out-of-memory when the value is null, and frees the temporary. StoreInt in the crypto handlers and Assign in the socket handlers are copies of one routine. Out-parameter stores should go through a single shared path so the null check and cleanup stay the same everywhere.

Today StoreInt builds an Int, sets kErrNoMemory if that fails, and otherwise calls Interpreter_AssignVariable and then Value_Free. The socket file's Assign does the same thing for any value it is given. H_FD_ZERO even adds its own null guard in front of Assign, which is not redundant: it skips the kErrNoMemory that Assign would set for a null handle. I want all of these sites to call Builtin_AssignValue. I assume it has the same contract: it accepts a possibly-null value, sets kErrNoMemory on null, and assigns then frees otherwise. I still need to check that its ownership and free behaviour really match, since a mismatch would leak or double-free.

Once that is confirmed, I delete both local helpers. In H_DoCipher I pass Int(reported) straight through. The other out-parameter, names[0], still goes through StoreOwned, so that part does not change. For H_FD_ZERO I drop the inline guard and pass the handle directly. I should grep the rest of the builtins for more copies of this pattern. A test should force the allocation to fail and check that the error is kErrNoMemory and the variable is left unassigned. It should also check that the normal path sets the reported count and the accepted address and port.